An aircraft let go in the air at rest should fall and come to rest on whatever is under it, such as the terrain or a bridge deck. Once it comes within ground contact while still moving down, it passes through instead of stopping there.

Today `fall` returns early whenever the aircraft is within `kGroundContact` of its rest height, and it does not look at `local_vy`. An aircraft dropping onto the ground enters that band with a downward velocity. Gravity then stops acting, but the landing clamp never runs, so that velocity probably carries it below `ground + restHeight` on the next move. The early return should apply only when it is standing and `local_vy` is not negative. The stall-speed shortcut should apply only when it is off the ground.

When it is standing but still sinking, I skip the gravity increment and keep the existing `down`/`landed` path, so it is stopped exactly at the rest height. Widening the contact band would only move the problem. A test should drop it from 20 m at zero speed and check that it ends at rest at ground height. It should also let it go 10 m above a bridge deck and check that it settles on the deck.